If a user clicks a window's system close button while the window is still waiting for a server answer, the window closes right away. The handler that is waiting for that answer then keeps using the destroyed window and its data sets. The close should not be lost. It should take effect once the answer has arrived and been loaded into the still-open window.

Right now TfrmPadrao::closeEvent runs FormClose through Guarded and clears the creation flag without any conditions. A server call is waited on while the event loop keeps running: windows repaint, and the window system's close button stays live. That lets a close arrive in the middle of a call, for example during the activation's fetch in the day-reservation window. The code that waits for the answer still refers to the window and its data sets. So the close has to be held back whenever any of the window's TNetConnection children reports InCall.

Disabling the close button during calls is one option, but it is platform dependent. Refusing the close outright drops the user's request. Instead I ignore the event and retry with a short single-shot timer that calls Close() again. The timer uses the window as its context object. If the call is still running, the retry simply reschedules itself. I find the connections through findChildren, so every form derived from this base gets the behaviour without per-form wiring. A test should start a close exactly when netReservaDia is in a call, and then check these things: the answer still reaches cdsReservadosDia, the window and its creation flag end up gone, the expected number of day calls is made, and no errors are recorded.